Each reader of input files (XmlDocument::loadFromFile, the node counter, the streaming file reader) writes out its own missing-file, open-failure and read-failure checks and messages. The checks and wording should live in one place, so that every reader reports the same thing and stays in step.

Right now XmlDocument::loadFromFile checks file.exists() and throws "Файл %1 не найден". It then opens read-only and throws "Не удалось открыть файл %1: %2" with errorString(). After readAll it checks file.error() and throws the read message. XmlNodeCounter::countFile and the XmlFileReader constructor repeat the same text word for word. The only difference is that they open with Unbuffered, and XmlFileReader::refill repeats the read message once more. So I am putting an inline openInputFile, with an open mode that defaults to ReadOnly, and inputReadFailure into a small header that includes Exception.h. inputReadFailure returns an Exception instead of throwing it, so each call site keeps its own condition for a failure: file.error() here, got < 0 in the streaming readers. It also keeps an explicit throw there, which makes the control flow obvious.

In this file the call passes no mode, so it stays plain ReadOnly. The other readers pass ReadOnly | Unbuffered as before. The message texts don't change. A test should pin them down: a missing file should give the "not found" message naming fileName, and an unopenable file should give the open message with errorString, the same across all three readers.